A game whose screen procedures were never supplied should not fail when keys arrive. Today dispatch calls the screen handlers directly, so an empty set can crash or throw. Wanted: keys are taken and the game draws without acting, and no turn events happen for the city. This lets the core dispatch be exercised alone.

At present sub_dispatch_input calls g.screens.character_sheet_key(g) directly, and the per-location key and draw slots are probably reached the same way. With a default ScreenProcedures every one of those std::function members is empty, and calling one throws. I plan to route the calls through a guard, run_screen, that skips an empty slot. A table of locations, each with its key and draw members, lets dispatch look up the current location once rather than repeat the branches. The city's key slot stays null in that table because it is dispatched separately, since the map's turn events may follow it. That case needs care: with no city key handed over, the turn events must not run either.

The test clears g.screens on a started game. It presses a letter, an arrow, Return and the digit '1', which can open a character sheet. Then it sets LOCATION_CITY with combat_active at -1 and presses 'F'. It should check three things: input_line ends up empty, the location stays the city, and move_count stays 0.